When a file is saved under a first name with a second name as the fallback, and both names are already taken, the numbered name is built on the first name ("A (2).nvf"). The more specific second name the caller asked for ("A_0101") is lost. The numbered name should extend the second name instead, for example "A_0101 (2).nvf".

Today `brixo::FreeFilePath(folder, "A.nvf", "A_0101.nvf")` returns the second name when only the first is taken. Once both are taken, it drops back to counting on the first name. The existing expectation says so: with "A (2).nvf" also present, it gives "A (3).nvf". The caller passed the second name because it carries the distinguishing part, so a counter on the first name produces a file that looks unrelated to what was asked for. The fix is for the counter to follow the last name tried. When no second name is given, the counter stays on the first name, so "A (2).nvf" still comes from the single-name call.

In the test I want the second name taken, and I expect "A_0101 (2).nvf" back. Then I write that file and expect "A_0101 (3)". That pins down that the counter keeps climbing on the second name. I'll stop pre-creating "A (2).nvf", since the first name's numbered forms no longer matter once a second name is given. The no-extension and leading-dot cases should keep working unchanged. Other callers that pass a second name will now get different numbered names, so they probably need a look.